The timer code mixes constant naming styles: some constants use camel case with a leading k, unlike the project's snake_case convention. The sleep helper's cap on a single relative sleep should follow that convention, matching the other timer code being updated alongside, with no change in behaviour.

In this file a 24-hour constant, kLongestSingleSleep, caps each relative sleep in precision_sleep_until_sync so that the seconds passed to the OS fit any time_t, including on 32-bit ARM. Longer waits loop, sleeping min(remaining - spin_margin, cap) until within the spin margin, then spin. The only problem is the name: its camel-case k prefix differs from the snake_case used elsewhere. The timer thread file has the same issue with kThreadNameBytes and is being reworked for real-time mode at the same time, so I am renaming both to the k_ snake_case form rather than leave the style inconsistent.

This is a pure rename. The value, the comment and the loop stay as they are. I need to change every use of the name in this file. The name is probably local to the file, but I should search the project to be sure nothing else refers to it. No new test is needed. The existing tests for long and short precision sleeps should still build and pass, which confirms the rename changes nothing.